The Qt map view tests that run against an offscreen desktop each carry their own copy of the same global test environment. The GPS test and the keys test both do it. Each copy sets QT_QPA_PLATFORM to offscreen, starts a znqt::Display, and keeps it in a file-level pointer. The copies differ only in the program name passed to Qt. Every new desktop-backed test has to paste the block again. Any fix to startup or teardown then has to be made in each copy. I want one shared offscreen display that these tests register and query, so they stay short and behave the same way.

Right now this GPS test file defines its own DisplayEnvironment. Its SetUp builds a static argc/argv with the name "map_view_gps_qt_test" and calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value already set in the environment wins. It starts znqt::Display with an error string that it asserts on, and it publishes the result through a global g_display. TearDown clears the pointer and resets the display. The keys test has the same class word for word apart from argv[0]. The duplication is the whole problem; nothing in either copy is wrong.

I'll put that environment in one shared test header under tests/map as viewtest::OffscreenDisplay, next to view_harness.h. It gets a static Current() that returns the running display, or null outside the environment's lifetime. Each test file keeps a one-line AddGlobalTestEnvironment registration, so it still controls whether a display starts for its binary. A small local Desktop() function wraps Current(), which keeps the call sites readable: Desktop()->PresentNow(), Snapshot(frame_), WindowOf(frame_). I prefer a static accessor to an extern global pointer. The shared class then owns its state, and nothing outside it can reassign the pointer.

The shared class should keep the non-overriding setenv and the assertion carrying the error text. It should also clear its current pointer in TearDown, so Current() never hands back a destroyed display. The per-binary program name probably doesn't matter for an offscreen display, so one fixed name is fine, though I should confirm that. The tests keep their ASSERT_NE(Desktop(), nullptr) guard. The existing GPS snapshot and keys tests already check that the display comes up and that presenting and snapshotting still work, so I don't need a new test. I also need to add the new header to whatever build target these tests use.